The leak matrix test in RunLeakMatrix does not match the project's formatter style. Several lines run past the column limit, namely the long JavaScript string pieces, the identity-check loop and the closing printf. The kinds table and the status ternary chain are also not aligned the way the formatter wants. A format check, or anyone who runs the formatter, gets a noisy rewrite of this test. The file should be brought into formatter-conformant layout with no change in behaviour. The injected script, the served CSS and worker bodies, the log message and the assertions must stay exactly as they are.

RunLeakMatrix builds a table of request kinds and redirects each "/r/<kind>" path on the platform server to a landing path on the other host. For each kind it picks a status through a chained ternary. It then serves a stylesheet and a worker script, injects a long JavaScript program that fires every kind, and checks that nothing reaching the other host carries "x-app-client" or any header from TestIdentity(). The logic is fine. The layout is not what the formatter produces, so every formatting pass shows churn in this test, and a format check would flag it.

The offending spots are easy to list. The kinds array is laid out in columns, but the columns do not line up once longer entries like "blank-sync", "event-source" and "meta-refresh" sit in them. The formatter wants each column padded to its widest entry. The ternary chain needs its first "?" aligned with the later ones, so "fetch-301" gets extra spaces before its "?". The arguments to the Serve calls for "/style.css" and "/worker.js" are hanging off the first argument. The formatter breaks after the opening parenthesis and indents the continuation instead. The one-line for loop over TestIdentity() is too long and needs its body on the next line. The final std::printf has to move its format string to a fresh line after the parenthesis, and the argument list gets reflowed.

The lines that need care are the two JavaScript fragments that are longer than the limit on their own: the sync XHR try block and the EventSource promise. The formatter splits these at a space into two adjacent literals. I have to check that the split keeps the trailing space inside the first piece, so that "new " followed by "XMLHttpRequest" still concatenates to "new XMLHttpRequest" and "new " followed by "EventSource" still gives "new EventSource". If the space were lost, the script would throw inside its try, or fail to parse. The affected kinds would then quietly stop firing, and the test would still pass as long as "reached" stayed at or above its threshold. So the split has to be byte-preserving.

I could instead rewrite the script into smaller logical chunks, or move it into a raw string literal. That would read better, but it makes a pure formatting fix into a content edit and invites subtle escaping changes. Wrapping the region in formatter-off comments would avoid the churn but leave the file inconsistent. The smallest faithful fix is to accept the formatter's output and check that the literals still concatenate to the same text.

Nothing outside this function needs to change. The CSS and worker bodies are split at the same boundaries they already had, so the served text stays the same. The printf format string and its argument order also stay as they are. So do the EXPECT_EQ on leaked and the EXPECT_GE on reached.

No new test is needed, since behaviour is unchanged. The existing matrix is itself the check. It should still report the same reached count as before for both the init-screen and player variants, with zero leaks. A count that drops would show a broken literal. Running the formatter again afterwards should leave the file untouched.